The Redis benchmark measures the raw redis client (issuing GET/SET commands directly), while what the application calls is the Redis cache backend's get and set. As a result the numbers do not reflect the cache path that users hit. The benchmark should exercise the cache backend itself, with the same scenarios: sequential get and set of a 100-byte value timed against blocking hiredis, and 64 concurrent gets over the backend's single multiplexed connection against 64 sequential ones. The output should describe the operations as cache gets and sets.

Today the benchmark connects with platform::redis::Client::connect, after parsing a URL through redis::parse_url. It then builds redis::Command objects ({"SET", kKey, kValue} or {"GET", kKey}) and awaits client.execute. The fan-out case spawns 64 one_get coroutines in a TaskGroup, each taking the Client by value. All of this measures the low-level client and never touches the cache backend. Any overhead the backend adds, such as wrapping replies into an optional string or mapping errors into Status, goes unmeasured. That backend is what the rest of the system uses, so it is the thing worth comparing against hiredis.

I want to swap the subject under test to cache::backends::RedisCache and keep everything else the same. That means the hiredis peer, the constants, the medians, per_call_ns and run, and the round structure all stay. RedisCache::connect takes the URL string directly, so the parse_url step goes away. It yields a Result holding a shared_ptr<RedisCache>. The optional that receives the connection result changes type to match. I will replace the inline lambda passed to co_spawn with a small named connect coroutine that writes into that optional. This is simpler now that there is no parsed Url to move in.

The coroutines should take the cache by reference, RedisCache&, and not copy a handle the way they did with Client. The shared_ptr lives in `connected` in main for the whole program. Each run() drives its own io_context to completion before returning, so the reference outlives every coroutine that uses it. I could pass the shared_ptr by value into each spawned one_get. That would add refcount traffic to exactly the hot path being timed, for no lifetime benefit.

In zolk_calls, the set branch awaits cache.set(kKey, kValue, std::nullopt), with no TTL to match the plain SET that hiredis sends, and prints the Status error on failure. The get branch awaits cache.get(kKey), which returns Result<optional<string>>. I report if either the result is an error or the value is absent. The set rounds run first (the loop goes over true, then false), so the key should exist by the time gets run. A missing value would mean something is off rather than simply a cache miss. The message there is just "no value", because a bare miss has no error to display. one_get collapses to a one-liner that discards the result, as before.

One thing I should check is that RedisCache's get and set really send plain GET and SET with the key unchanged. If the backend prefixes or namespaces keys, hiredis and zolk would address different keys. hiredis's GET would then hit whatever its own SET stored, so the comparison still pairs equivalent work, but it is worth confirming in the backend source. The header comment and the final printf change wording from "GETs" to "gets" to reflect that these are cache operations. The build flags in the comment stay as they are. The bench target's link dependencies probably need the cache library added, and that needs a look in the CMake setup.

There is no test in the usual sense; this is a timed loop. The meaningful checks are that it connects, that the set rounds produce no "zolk:" errors, and that the get rounds never print "no value". That last point shows the backend reads back what it wrote. The printed ratios then compare like for like.